The emulator's HTTP servers accept request heads with any number of header lines and any total size. A client can send a huge or endless head and the emulator keeps reading it. Each request's head should be capped in line count and in bytes. A request over either cap should get a 431 answer and still appear in the request log with the headers that fit. Serving should then go on as before.

Today `EmulatorServers::start` passes only the endpoint, the port, keepAlive and the handler down to `startOne`. `startOne` builds each `HttpServer` with a task queue, a keep-alive timeout and an exception handler, but sets no limit on request heads. The underlying server apparently has a way to cap heads (`capHeads`) and to report a refused head as a `RefusedHead` carrying the request line, the headers kept, the local address and port, the status and the reason. Nothing in the emulator hooks into it, so an oversized head is never answered 431 or logged by us.

I'll bundle the two caps and a refusal callback into a `HeadCaps` value. It travels through `start` into `startOne`, which avoids adding three loose parameters to both signatures. In `startOne` I'll call `capHeads` and wrap the callback so it carries the endpoint's `role`. The wrapper copies the function, and an empty callback is tolerated. The service supplies `kMaxHeaderLines`, `kMaxHeaderBytes` and a `refuseHead` that logs an entry. It parses method, target, path and query out of the request line, staying careful when spaces or a '?' are missing. A test should send heads at the line cap, one line over, a flood of lines, and a few long lines over the byte cap. It should check the 200 or 431 status, that exactly one entry is logged within both caps and still has Host, and that normal requests still succeed afterwards.